Long lists that read their rows in pages still show a row after another computer changes it so that it no longer matches the list's search. If a deleted row's id is reused by a new row that doesn't match, the list shows that new row instead. A row picked from such a list and handed on to another window is the one from the snapshot, not the row as stored now. Money totals are also awkward. Each search adds a second "magnitudes" total and, when that overflows, re-reads the file itself. Lists should show only rows that still belong, and totals should match the old searches.

Today `RowPages::open()` takes the ids, the count and the totals in one snapshot. `read()` then fetches rows only by id, so a row edited since then is shown even when the condition no longer holds for it. The id may even now name another computer's new row. The header already says a deleted row reads as empty cells. I want the same for a row that no longer belongs. Each page should be read by its ids and also under the query's own condition and values. Any id that fails it comes back blank. I'll put the per-page lookup in a private `rowsOf()` that returns the belonging rows keyed by id, so `read()` can line them up with `m_ids` and blank the gaps.

A hand-over needs one row as stored now, not a whole page. So I'm adding `reread(int index)` to `RowSource`. It returns a failure, no row (it no longer belongs) or the row's cells. The model in the widget layer can then build a `ListedRow` from it. Page reads for a view also need a short wait when another computer holds the file, so the window keeps answering. I'll expose that as `pageWait`, 40, roughly one save's commit. The page cache and its retry live elsewhere.

The totals are the larger part. `RowQuery` carries `sums` and a parallel `sumValues`. The accounts code pushes two expressions per Somada, the amount and its `ABS`. `totalDaLista` then finds its pair by comparing strings and values. If the magnitudes exceed `Money::largest`, the SQL total could disagree with the old searches, which passed over any amount that would push the running total past the largest in either sign. In that case the code opens a database and re-reads in order itself. That is the reader's job, not the caller's.

I'll replace the two lists with a list of `RowTotal`. Each one carries its expression, its bound values, a kind and a key. `Kind::Sum` keeps today's meaning: exact, and no value past 64 bits. `Kind::Amounts` is always a value, added in the list's order with the skip rule. The `key` lets a caller ask `total(key)` instead of matching expressions, and a key nothing was named with gives none. Private `readIds`, `readTotalsApart` and `amountsInOrder` split `take()` so that an amounts total can still use the cheap SQL sum when that cannot overflow. It walks the rows in order only when it must, inside the same snapshot as the ids.

Callers change with this. `consulta` builds one `RowTotal` per Somada keyed by `int(somada)`. `totalDaLista` drops its query parameter. Anything else filling `sums` or `sumValues` needs a look. The bound values still go to each total's own '?', and they must stay ahead of the condition's values in every statement, including the ordered walk.

Tests should cover several cases:
- A row updated out of the condition after `open()` reads blank in both `read()` and `reread()`.
- A deleted id reused by a non-matching row reads blank.
- An amounts total that would cross `Money::largest` skips exactly the amounts that cross it, whatever their sign, and later ones still count.
- A `Sum` total overflowing 64 bits has no value.
- `total()` on an unknown key is empty.